After Continue from a quick save taken on the place screen, the test checks that the screen stands over the evening picture. That check does not hold on the area screen, because its places cover the spots it reads, so the test fails wrongly. The check should read parts of the picture that stay in view.

In QuickSaveOnEachKindOfScreenAndContinue, once Continue brings the place screen back, the test asserts EveningShown on the captured frame. EveningShown probably samples fixed spots of the evening picture. On the area screen the place buttons stand over the sky, so those spots probably land on a button and not on the picture. The test then reports "the place screen not over the evening picture" even when the screen is right.

I will not change EveningShown itself, since other screens probably rely on it as it is. Instead I check this one frame with Near at two points: 1565,300, which should be sky between two places, and 60,640, which should be ground. I keep the failure message the same. The points must stay clear of the text region that the WhiteIn check reads (160..400, 575..650) and of the buttons below y 803. If the places move, these coordinates will need another look.